The Window menu's tick and the output commands (such as saving) should both follow the statistics window on top, but today the main frame drives both itself. It pushes commands onto the top window and re-ticks entries by hand after each choice. The tick should hold on its own, including when the ticked entry is chosen again. Commands should follow each window's own activation, so that there is a single source for them.

Right now each window entry is a lone checkable action, so choosing the ticked one toggles it off. Its triggered handler then has to call FollowWindowOnTop to tick it again. FollowWindowOnTop also calls UpdateCommands on the top TFenetreMDI. RefreshAllWindows calls it once after all the caption refreshes, because each refresh set the commands of its own window. That leaves two places deciding the commands. I'd rather the frame only keep the tick. The window already updates its commands when it becomes active, so I'll rely on that. Dropping the UpdateCommands call from the frame needs a check that activation really covers it. That includes the case after RefreshAllWindows, where the last refreshed window's commands could be left in place.

For the tick, I'll put the entries in an exclusive QActionGroup, held in windowListGroup_ and created in the constructor. The group keeps one entry ticked when the ticked one is chosen. The handler then only activates the window. I'm renaming the helper to TickWindowOnTop, because it now does only that. The subWindowActivated hook and RefreshWindowMenu still call it. A test should pin down three things: choosing the ticked entry keeps its tick, switching windows moves the tick, and the save command acts on the window on top. I'm moving ModalTimeLimit into a shared header so such tests can reuse it.